The command-file reader is about to treat every reported error as a failure of the whole file: reading goes on to list other problems, and the previous model is restored at the end. Several messages in the Trevo/sequence/calibration readers only say that a count was cut to a limit, and reading continues with the cut value. Those files should still load. The message should be shown and located as before, without rejecting the file.

In this file, four readers report a cut-to-limit condition through IniError and then carry on. ReadIniTrevoZeroWeights clamps count to ZeroWeightIntervalCapacity. ReadIniSimplePeaks reports keeping the first SimplePeakLimit peaks. ReadIniSequenceNames clamps count to limit. ReadIniCP clamps n to CalibrationValueLimit. Until now IniError only showed the text and the location, so this was harmless. Under its new meaning, IniError marks the read as failed and the prior model comes back. These four files would be thrown away even though the code has already repaired the value.

The fix is to route these messages to IniWarning. It is declared as the call for a warning the reading goes on after, such as a value cut or replaced, and it is shown and located the same way. Messages for real faults stay errors. These include "Wrong number of intervals for w-zeroing", "Wrong sequence count" and "Less simple peaks than announced". In each of those the input is missing or unreadable, not merely too long. I keep the message texts unchanged so the result file and status line read as before. That includes the first one, which still begins with "Error,", wording I am leaving alone here. The same sorting of errors and warnings is happening in the other readers, for example d-spacings, lattice settings and blank atom names.

A test should feed a file with more intervals, simple peaks, sequence spectra or calibration points than each limit allows. It should check that the file loads with the count cut to the limit and that the model is not rolled back. It should also check that IniFailure records no error, assuming IniWarning leaves that record alone as I expect; this still needs a look. A companion case with too few simple peaks should still fail the read.